Evaluation is on the search's hottest path, and scoring rooks on open and half-open files currently means examining each rook one at a time, with branching per rook. Please make this bonus cheaper to compute while keeping every score exactly the same: 10 for a rook on a file with no pawns of its own side, 15 when the file has no pawns at all.

Right now Evaluate loops over both colours, and for each rook it takes its square with countr_zero, converts that to a column with ColumnOf, builds the bit 1 << (column + 1), and tests it against entry.Files for its own side and then the enemy's. That is two branches and a square-to-file conversion per rook. The pawn entry already describes which files hold pawns, so I can work at the file level instead. I complement each side's file set, shift right by one to drop the +1 offset, mask to 0xFF so bit f means file f, and multiply by 0x0101010101010101 to copy that byte into every rank. Then the rooks that earn a bonus are a single AND. Each rook on a file without its own pawns adds 10. Each rook on a file with no pawns of either colour adds another 5, giving the same 15 as before, since such a file also lacks own pawns.

This only works if square index is rank*8 + column, so that bit f of each byte lines up with ColumnOf. That probably holds, but I still need to check it. Bit 0 and anything above bit 8 of Files are discarded by the shift and mask. A test should compare against the old loop across positions with rooks on every file, on half-open and fully open files, and with doubled rooks on one file, for both colours.